The CSV quote reader and the ticker quote reader each keep their own list of line verdicts and their own near-identical code for tallying refused lines into the shared read statistics. This is why the ticker reader calls an empty line "Empty" while the CSV reader says "Short", yet both count it as a short line. The two readers should share one set of line verdicts and one way of counting them, so the statistics mean the same thing for both formats and cannot drift apart.

Today CCsvQuoteReader::Count and CTickerQuoteReader::Count are private statics that switch over each reader's own ELine and bump fields of SQuoteReadStats. The ticker enum has Empty, which maps to shortLines, and has no Markup or UnknownMonth. Only the CSV reader sets stoppedAtUnknownMonth. I want one enum, EQuoteLine, declared next to SQuoteReadStats, and a Count member on the stats struct that owns the mapping. Each reader keeps `ELine` as an alias, so ParseDate and the callers still compile unchanged. I could keep a free helper in one reader and call it from the other, but the mapping is really about the stats fields, so it belongs with them.

In the ticker reader, an empty line now returns Short instead of Empty. It still lands in shortLines, so its counts don't change. The ticker reader never produces Markup or UnknownMonth, and the shared switch handles those cases harmlessly. The CSV reader's early return on UnknownMonth stays after counting, so stoppedAtUnknownMonth is still set. Tests should check that each verdict increments exactly its field, that UnknownMonth only sets the flag, and that a ticker file with blank lines reports the same short-line count as before.